Turning on "Match full path" in Quick Check, or the equivalent folder box on the Exclude form, should only add matches, never take any away. Today it does take them away. A mask such as "DSC*" or "DSC????" checks DSC0001.jpg while the box is off, but once the box is on the word is tested against the whole path and the mask no longer fits. Users expect the box to let a word like "photos" also catch folder names, while name masks keep working as before.

Right now QuickCheckMatches builds one text for the word test. With QuickMatchFullPath it uses the full path, and without it the name without its extension. That text goes to MatchesAnyWord, which counts a hit when the lower-cased word is a substring of the text or matches it as a mask. TSettings::IsExcludedFromAutoCheck does the same with DoNotMarkFolders: the full path goes to MatchesAnyWord, and otherwise it calls MatchesExcludeNameWords. The trouble comes with masks. "dsc*" as a whole-text mask cannot match "/data/photos/dsc0001.jpg", and it is not a literal substring either, because of the "*". So ticking the box silently loses files.

I want one helper for both call sites that takes the path, the word list and the full-path flag. For each word it first tests the whole lower-cased path when the flag is on. It then tests the name without its extension, unless the flag is on and the word contains "/". A word with a slash is clearly aimed at the path, so "*/DSC*" hits only with the box on. Pulling the substring-or-mask test into a small WordHits lets MatchesAnyWord and the new helper share it. I would rather do this than patch the two callers by hand, because they would drift apart. The exclude branch without the box used MatchesExcludeNameWords. That probably does the same name-only test, but I should check it before replacing it. The header comment on QuickCheckMatches also needs updating.

The tests should cover a table of words with the box off and on, over one group: DSC and IMG files split between /data/Photos and /data/misc. "DSC????" and "DSC*" must hit the two DSC files in both modes. "*/DSC*" hits nothing without the box and both DSC files with it. "photos" hits nothing without the box and both Photos files with it, which also shows the match ignores case. I want the same table for Quick Check and for the exclude rule via AutoCheckGroups.